When a folder of the game is opened by its real path, a symbolic link standing in that folder's place is followed if it points to another folder inside the game's folder. Files are then read through a place that holds no folder. Such a name should be refused as outside, the same way a link leading out of the game's folder is refused.

Today `openedFolder` calls `openBeneath` on the game's descriptor with `belowGame` (or "." when it is empty) and `O_PATH | O_DIRECTORY`. That call probably resolves links as long as they stay beneath the game's folder. So only a link leading out, or an absolute one, fails, with `EXDEV`, and becomes `Outcome::Outside`. When `heldBelowPath` is empty, the folder is meant to be opened by its real path, where no link should appear at all. A link put in its place, or in the place of a folder on its way, even one pointing back into the game's folder, therefore slips through.

I plan to compute `byRealPath` from `heldBelowPath.empty()` and pass it to `openBeneath` as a new argument that refuses to follow links. That function needs a look, and probably an extra resolve flag so it fails with `ELOOP`. I will also map `ELOOP` to `Outside` next to `EXDEV`. The fallback on `ENOSYS` and `EAGAIN` stays as it is. The test should rename `data`, replace it with a link to `data-synced`, and expect "(outside)". The existing case of a link out should still pass.